When the user quits from the tray or the menu while an alert rule editor holds unsaved changes, the app asks whether to save, discard or cancel. Today that question blocks inside a nested event loop, started from within the Quit action. Choosing Quit again while it is open can stack a second question, and the test has to answer the box from a timer. The question should be an ordinary window-modal prompt: the quit goes on only after Save succeeds or the user discards, asking once per editor.

Right now the Shell walks QApplication::topLevelWidgets() and asks each RuleEditor whether it may quit. The editor builds a QMessageBox on the stack and calls exec(), so the whole quit decision runs inside a nested event loop that is entered from the tray action's trigger. Anything that arrives during that loop, such as a second Quit, comes back into the same code while the first question is still open. The test shows the strain: it has to queue a single-shot timer to find and click the box, because trigger() does not return until the box is answered.

I want the question to be asynchronous. The editor opens the box with open(), deletes it on close, and remembers it in a QPointer so a repeated request only raises the existing question. The editor takes a continuation and runs it at once when it holds no unsaved changes, and otherwise only when the user saves successfully or chooses Discard. On Discard it also rejects itself so the dialog closes, and Cancel runs nothing. On the Shell side, the function returns nothing and quits directly when no editor is asking. When an editor with unsaved changes is found, the Shell hands it a callback that runs the whole scan again and returns. Each answer that lets the quit go on then asks the next editor, and the last one reaches quit_(). The callback guards the Shell with a QPointer because it may be destroyed before the user answers.

The Shell now checks isVisible() and hasUnsavedChanges() itself, so editors without pending work are skipped without a call. The test can trigger Quit, find the box right away, click the answer, and check the quit count for Save, Discard and Cancel, and also the case with no change.